Reading the field rows of a long saved program is slow. For every card it loads, it fetches the card's face picture and reads that picture's size, even though such a program holds only a few kinds of card. Listing or examining big programs should not repeat this work for each card of the same kind.

In SavedProgramSource::fieldRowsOf, ProgramDocument::load gets a callback that returns a card's picture size. The callback calls catalogue.getCardFaceImage(cardIndex, cardSet) and then pictureDesignSize on the result, once per card. The size depends only on the set and index pair. A program of hundreds of cards made from a few kinds therefore does the same lookup and size read many times. The editor benchmark now uses 300 cards, which probably makes this show.

I memoise inside the callback with a local std::map keyed on the (cardSet, cardIndex) pair. try_emplace fills the size only the first time a pair appears. I keep the map local to this call so it cannot go stale if pictures change between calls, and so that no global cache is needed. A test should check that the rows are the same as before for a program that repeats kinds and one that mixes them.